Every analysed piece and word record carries a lexical block that holds fifteen full affix-entry slots, even for words and verbs that have no affix. Building and copying these slots costs time on each lookup. The affix readings should cost only what is actually filled, and the segmenter and analyser should behave as before.

At present TLexData holds a TAffixSlots array of kAffixSlots entries, and each entry carries several strings. Every record therefore constructs and copies fifteen of them. When the store is searched, the slots are reset by assigning fresh TAffixEntry values. The walk in the analysis code then calls AffixReadings to extract the readings up to the first empty slot. I plan to keep the fixed array only as the store's output buffer and to make TLexData::affixes a vector holding only the filled readings. Trimming happens once, at lookup time. For that I am moving the trimming helper into the lexicon header as AffixList and deleting AffixReadings from analysis. TakeAffix can then take a reference to the vector with no copy.

Other code has to follow. The segmenter's LookUp fills a local slots array and converts it. The test helper Affix uses push_back instead of indexed writes. FindAffixes clears each slot in place rather than building new entries, and a cheap index check lets most misses be skipped. The segmenter test should check that a piece with a single reading has affixes.size() equal to 1, not that slot 1 is empty. Any other code that still indexes past the filled readings probably needs a look.